The layout and translation tests cover only part of the register. The Settings window is never measured. The Purchase tab's rounding line is measured while it is still empty. Nothing checks that the day window's count of notes and coins fits when the money is euros written the way Germany, Austria, France, Spain or Ireland write it. Nothing checks that the day and span pages are written in the register's language. Translators and users should not meet clipped labels or leftover English in these places, so the tests should catch both.

Today measureWindows builds the register window and calls purchasePage() only so that the tab exists. The rounding label starts with no text, and measure skips any label whose text is empty, so the rounding line is never checked in any language. I want a realistic tender on it before it is measured: the translated "Rounded %1" from the tillwick::Sale context, filled with a short euro amount such as "+0,02 €". Then the German "Gerundet" and the others get measured at their true length.

The Settings window needs to be measured too. I build it over a SettingsFile in a QTemporaryDir so no real settings are touched. I give it a German locale and pass true so that it opens as over a day still open, which puts the locked-currency note on screen. That note is the longest text the window can show. The window is never shown, so I call adjustSize and activate its layout to give the labels real geometry before measuring. Settings forms probably use labels with buddies, and that exposes a flaw in measure. It measures label->text() as written, but a label with a buddy draws its mnemonic ampersand as an underline and not as a character. The measured width is then too wide, which could report false misfits. For buddied labels I measure the text as shown, through shownText, and I keep the raw text for every other label.

The euro count gets a data-driven test of its own. For each language and locale pair, I open the day window from a fresh RegisterWindow and give it the seller's money in euros for that locale. I build that money with a small helper that sets the currency to "EUR" on default Settings and asks sellerMoney for it. The test first checks that there is one lblPiece label per held value, so a missing or extra label cannot pass quietly. It then measures the window and reports only misfits whose path contains "/lblPiece". Other misfits in the day window already belong to everyTextFitsItsControl, and reporting them twice would blur what failed. Each failure names the label, its text, the width it needs and the width it has. A last check confirms that the first label really carries "€", so the test cannot pass on some other currency. Germany and Austria are both listed because their locales may write amounts differently, and Ireland covers English with euros.

The pages depend on other files. The day's page and the span's page get translation contexts, DayReport and SpanReport, for their headings, chart titles and over/short words. The sales code gains pageLanguage and pageDate. I pin these down directly. For each of en, de, fr and es, pageLanguage must return the installed language. pageDate for Sunday 1 March 2026 must give the expected long form, for example "Sonntag, 1. März 2026" and "domingo, 1 de marzo de 2026".

The textsAreTranslated table gets three new rows, one of them for the new DayReport context. German "Rounded %1" must become "Gerundet %1", the French "Settings" must become "Réglages", and the Spanish page heading "Sales per hour" must become "Ventas por hora". These rows fail if the catalogues lack the strings. The .ts files still need a look to make sure the new contexts were extracted and translated.

Each test installs its language itself, and cleanup already puts English back afterwards, so the new tests leave no state for the ones after them. I need new includes for DayReport, DayWindow, Settings, SettingsWindow, QLayout and QRegularExpression.